The driver tests have become heavy and partly redundant. Most of them start the real program. A large table of failure scenarios, a trace-log case and a started-through-PATH case add run time and maintenance for behaviour that is probably, though not yet confirmed, covered more cheaply elsewhere. The file also keeps its own sorted directory-listing helper, even though the suite already has a listing facility. I want a leaner driver test that keeps the main success check: output and log beside the input, and no temporary file left behind. It should use the shared listing style so it stays consistent with the rest.

The file has three groups of driver tests. The first is a parameterised `DriverFailureTest` over a `FailureCase` table. It covers no argument, missing inputs, upper-case extension, a saved game, a missing lexicon, lexicons beside argument zero, and a parse failure that keeps earlier output. Each case builds an `Installation`, runs the executable and compares messages, the status, the file contents and `dir.listing()`. The second is `Driver.WritesOutputAndLogBesideTheInput`, which loops over input, output and log locations. It checks what sits beside the input with a local `names_in` helper that reads a directory, sorts the names and compares them against a sorted copy with the log name appended. The third is two standalone tests: a trace log blocked by a directory must not count as a failure, and a run started as plain "quillaret" must find the lexicons beside the executable.

Every one of these spawns a process. I want this file cut down to the success-path check, so I am dropping the failure table, the trace-log test and the PATH test. Before I do, I need to look at where those behaviours are exercised otherwise. The lexicon-missing message and the parse error seem the most likely to have other homes, but that still needs confirming. I won't assume it.

In the remaining test I am replacing `names_in` rather than keeping it. It duplicates what a listing string already gives me, and its sort-and-append dance makes the "nothing but the log" claim harder to read. The simpler form takes a listing of the input's folder before the run. After the run it removes the log and asserts that the removal actually happened, then compares the folder listing with the one from before. Because `fs::remove` returns true only if something was removed, that expectation proves that the log was written, and the listing comparison proves that nothing else, such as a temporary file, was left. This relies on a free `listing` function taking a path and returning a string. The installation directory already has a `listing()` member. I have to check that a free-standing form exists in the test support code, and add it there if not, so this file does not grow a helper of its own again.

There are a few edge cases. The cases mix relative and absolute paths. I remove the log through `install.dir().file(c.log)`, which probably resolves an absolute log path unchanged, since joining onto an absolute path yields that path, but I should confirm `file()` joins that way. The output is written as "earlier" before the snapshot. When it lives in the same folder as the input it appears in both listings, so the comparison still holds. When it lives elsewhere it does not affect that folder at all. The log's removal is itself what is asserted, so a missing log fails the case rather than passing silently.

With `std::sort` gone, the `<algorithm>` include has no use here and can go. I should make sure nothing else in the file still needs it. The `kSuccess`, `kWeapon` and `kLexicons` constants stay, since the remaining test and the later parts of the file still use them.

The test should pin down four things: a zero status, the exact success message sequence, an unchanged input, and output bytes equal to the input. It should also confirm that the folder holding the input gains exactly the log file. That last point is what catches a stray temporary file left beside the input.